The new-game pick-team tests have grown heavy. Many cases load a whole world only to re-check what a neighbouring case or the loader tests already cover. Examples are the same captions, calendar dates, manager fields and fixture counts asserted several times over. Some behaviours are split across tiny tests that each pay for a fresh world load. The suite should be leaner. Each scenario should pin down its distinctive behaviour once, and related short flows should run in one test. Nothing that matters should lose coverage. In particular, the loader's step order and the "league matches moved out of the cup round are kept" rule must stay covered.

Each PickTeamTest case calls start(), which clicks Command1 on the splash and loads the small test world into the picker. Several cases exist only to check one small thing after that load. GermanyScotlandAndMexicoOnlyExplain re-clicks England and then pokes three buttons. OkWithoutANameAsksForOneAndChangesNothing and OkStartsAnAmericanClubInJuneWithTheChairmansLetter both start and then confirm. LoadGameOpensThePickerForSavedGames and QuitEndsTheProgram are one click apart. On top of that, cases repeat assertions that belong elsewhere: MyTeam being 1 after loading, the full run of chairman's-letter lines, CurrentWeek/CurrentMonth/MonthDay for each country, the message icons and titles, and the loadError object alongside the dialog text. The loader tests are being trimmed the same way, and their ReportsItsStepsInOrder case goes away.

That last point shapes the start-button test. Since the loader no longer asserts its own step list, the picker test becomes the place that pins it. I split the recorded captions: the first must be "Loading Files, please wait...", and everything after it must equal the eleven loader steps in order. That keeps the ordering guarantee and makes the screen's own message distinct from the loader's. The rest of that test shrinks to what the screen shows: the country label "USA", the scroll max of 18, the last team button "Club 10", and ScreenMode being carried into the new game.

I merge rather than delete where a flow composes naturally. The country test scrolls England to the end (value 128, last button "Club 144"), then runs the Germany/Scotland/Mexico explanations. Because the scroll is now at the end, the check that those buttons leave the picker untouched becomes VScroll1.value() staying 128, not 46. It then goes to Australia, scrolls to 221 for "Club 237", and back to USA at 0 and "Club 1". The name check and the American start become one test: OK without a name gives the dialog and changes nothing, then confirm("Alex Morgan") starts the game with team 3. LoadGame and Quit become one test, since Command6 works from the same picker state. The new name check uses team 3 instead of 2. That is fine because the later fixture count is about club 3.

AmericanCupRoundOneStandsInRound48 goes. The part worth keeping is that league matches displaced by the cup round survive as league matches. I fold it into the American test as fixturesOf(3, 1) == 26, with a comment saying so, plus the D3 Pro League having no schedule. The English and Australian tests keep their distinctive checks: the 60-club prelim draw in round 72 with venue 1, 225 playing 26 rounds and 237 none. They lose the per-country calendar dates and the extra fixture counts. The expansion-mode test still asserts CurrentWeek 43, so the June start is still pinned somewhere.

fixturesOf is currently a member loop over FixtureOpponent and FixtureCompetition up to kLastRound. Fixture counting is probably wanted by other suites too, so I replace the body with a call to a shared test::fixturesOf from newgame/fixture_grid.h and keep the member as a static forwarder so call sites stay unchanged. That helper still needs a look to confirm it counts exactly the same way: nonzero opponent and matching competition code. The buttonCaptions helper disappears, because only single buttons are checked now via teambutton(i).

What the tests must still pin: the splash caption followed by the exact step order; broken-world handling naming players2.dat and leaving the running game alone; refusal of unsupported leagues; roster, badge and strength bars; the chairman's letter count of 7 with key lines; league skips; cup seeding and draws; the missing-schedule guard leaving fixtures empty; and program end on Quit.